The lock database dialog has several rough edges. The current group's path is shown with forward slashes, but the list writes each level with a backslash. The path label could also render a group name as markup. The dialog opens wherever it happens to land rather than centred on the screen of the window that opened it. After renaming an entry, pressing Enter does not open the renamed entry, because the focus has left the list. After deleting entries, the selection falls back to the default instead of moving to the entry that took their place.

Today `refill` copies `db_.RelativnyAdresarAktualnejSkupiny` straight into `lblRelativnaAdresa_` and its tool tip. That means whatever separator the database uses, forward slashes in practice, reaches the user. The list elsewhere presents groups with "\\" before each level, so the two views disagree. I will build a display copy of the path, replace '/' with '\\', and use it for both the text and the tool tip. The stored path stays untouched because other code may rely on it. The label also uses the default text format, so a group named with angle brackets could be taken as rich text. I will set the label to plain text in the constructor, as the companion dialogs and the main window label are getting too.

For placement, the other dialogs are starting to use the shared window placement helper, `CentreOnScreenOf`. I will call it the first time the dialog is shown, in the same `!opened_` branch where `refill(db_.openOn(...))` runs. The list is filled by then, so the size the helper centres is roughly final. I pass `parentWidget()` so the dialog lands on the screen of its opener.

Rename currently calls `refill(db_.findEntry(*renamed))`, which selects the renamed row. But the rename button loses the focus while the list refills, so Enter does not open the renamed entry as the default button says. I will put focus on `lstObsahSkupiny_` after the refill. For delete, `refill()` with no index loses track of where the user was. Before calling `db_.remove`, I will note the first selected row by scanning the items. I will then refill with that row clamped to `entries().size() - 1`, so deleting the last rows selects the new last one. If nothing was selected, or the list ends up empty, the index is negative and `refill` already ignores it through its range check. The list gets focus here as well. The row must be captured before removal, because `refill` clears the list.

Tests should cover a nested group showing backslashes in the label and the tool tip, and a markup-like group name staying literal text. They should check that the dialog's frame centre sits near the screen centre. After deleting a middle entry, the following entry should be current and the list focused. After deleting the last entry, the new last entry should be selected. After a rename, the list should hold focus with the renamed entry current.